Lookup columns in the data-aware grid still have no drop-down, and the editor's own notes list this as not done. When the editor opens on a lookup field it cannot offer the records of the lookup dataset to pick from. Typing does not resolve to a key, and writing back does not go through the lookup. I want a lookup column whose key fields may be changed to behave like the other drop-down styles. The button, F4, Alt+Down, auto drop-down, Escape and Return should all work. The cell should show the lookup text, and what the user picks or types should set the underlying key.

Today ChooseEditStyle ignores its grid argument. Once the explicit ButtonStyle cases are handled, cbsAuto falls through to three checks in order: pick list, then date calendar, then simple. A lookup column therefore gets a simple, pick-list or date-calendar editor. GetEditText maps through KeyList and PickList and knows nothing of lookups. WriteEditedText treats the text as either a pick-list entry or plain field text. That is probably wrong for a lookup field, whose value lives in its key fields. The root cause is that the editor's style machinery has no style for a data list at all, even though the edit-style enum already offers esDataList.

My plan is to extend the existing pattern rather than build a separate editor. The calendar, pick list and calculator each follow the same shape: a pointer, a visibility test, DropDownX and CloseUpX, and dispatch in DropDown, CloseUp and ListVisible. The data list will follow that shape too. The lookup-specific work lives in its own source file, with small hooks in the in-place editor: DataListTextChanged, DataListShortCut, and the grid's LookupCellText, LookupCellKey and WriteLookupText. Keeping it separate stops the inplace file from growing lookup logic.

The style decision goes after the explicit button styles, so an author who sets cbsEllipsis or similar still wins. It goes before the pick-list test, so a lookup column never shows a stale PickList. I will give the grid parameter a name and ask LookupListAllowed whether the key fields may be changed now. When they may not, the column falls back to the old choices. GetEditText has to override any pick-list mapping with the lookup text. WriteEditedText has to hand lookup columns off entirely, early, before the KeyList path. In UpdateContents I also need the editor to remember the current key through SetEditedValue. That way a text that was never retyped writes back the same key, and a null value can mean "typed but not yet looked up".

Every place that lists drop-down styles needs esDataList added: DefaultButtonDown, EditButtonClick, the F4 and Alt+Down test in DoKeyDown, and the AutoDropDown test in DoKeyPress. While the data list is open, Escape closes it without accepting and Return closes it accepting. Other navigation keys go to its MoveByKey. The special row's shortcut is tried for the data-list style whether or not the list is open.

Text changes are the subtle part. In WndProc, WM_CUT and WM_CLEAR currently break out of the switch after BeginChange. Edits made that way never reach the search or TextTyped path. I will let them fall through into the WM_CHAR/WM_KEYDOWN handling so that they count as typing. In a lookup cell, only character messages, Delete, and the cut/clear/paste-style messages should re-resolve the key through DataListTextChanged. Other keydowns either move the list or set the text themselves, so re-looking-up after them would fight with that. For non-lookup styles the old behaviour stays: pick-list search when it is open, otherwise TextTyped when the text changed. The fallthrough does, however, add cut and clear to that path. I should check that MRU offering on cut is acceptable.

A test should pin down several behaviours. First, a lookup column with changeable keys gets esDataList, and an explicit ButtonStyle overrides that. Second, the editor shows the lookup text, not the key. Third, F4 or the button toggles the list, Escape leaves the value alone and Return commits the highlighted record's key. Fourth, typing or cutting text re-resolves the key. Finally, writing an unknown text raises OnNotInList with the column as sender. The header comment saying lookup drop-downs are not done also needs updating.